On screens whose device pixel ratio is not 1, controls exposed to accessibility as buttons or windows, and the clock, can report unscaled geometry if the drawn-geometry correction was set up before them. Screen readers should get the corrected rectangles whatever the setup order.

Right now exposeAsButton and exposeAsWindow call QAccessible::installFactory(factory) directly, and installClockAccessibility does the same. Qt asks factories last installed first. reportDrawnAccessibleGeometry installs drawnGeometryFactory once, and only when the primary screen's device pixel ratio is not 1.0. If any of these calls runs after it, its factory is asked first, and drawnGeometryFactory probably never gets to supply the scaled geometry for those objects. Since exposeAsButton can run at any time, fixing the call order at startup won't hold.

So I'll add one shared installer that wraps QAccessible::installFactory. It then moves drawnGeometryFactory back to the front when that factory is active. A second install of the same factory is ignored, so I have to call removeFactory and then install again. I also move the static "installed" flag to namespace scope so the installer can read it. When the ratio is 1.0 the flag stays false, and the installer only installs the given factory. The clock file switches to the same helper.

A test should set a device pixel ratio that is not 1. It calls reportDrawnAccessibleGeometry, then exposeAsButton, and checks that the button's interface reports scaled geometry. It should also check that nothing changes when the ratio is 1.